The UTC time formatting in Sink::appendUtcTime builds each digit with a separate division-and-modulo expression. That is hard to read and to check. The code should be simplified so that each field is clearly correct, and the output must not change.

appendUtcTime reduces secs to s, the seconds within the day. It then fills a fixed char array with the separator, hours, ':', minutes, ':', seconds and 'Z'. Each of the six digits has its own expression: s / 36000, s / 3600 % 10, s / 600 % 6, and so on. I checked them and they do give the right digits. But the minute tens come from dividing by 600 and then taking modulo 6, which is not obvious, and a reader has to re-derive every term to trust it. The fields themselves are simple: hours s / 3600, minutes s / 60 % 60, seconds s % 60.

So I keep the same layout, with the separator, the ':' characters and 'Z' in fixed places and placeholder zeros in the digit slots. A small loop over (position, value) pairs at offsets 1, 4 and 7 writes the tens and units of each field. The array can no longer be const, because the loop writes into it. The append calls stay as they are, with length 10 when seconds is set and 6 when it is not. A test should pin exact strings at 00:00:00, 23:59:59 and a mixed time such as 12:34:56. It should cover both seconds=true and seconds=false, and check that the separator and the trailing 'Z' are placed correctly.